The programming pages (phones, access codes, callback, and others) are built empty and only get their card data and transfer link later, through public attach calls that each caller has to remember to make. The attach names are not even consistent: some pages have AttachTransfers, others AttachTransfer. Pages should receive what they work with when they are constructed, so that a page can never exist half-wired. The test rigs that build these pages should use the same construction path as the application.

Today ProgrammingRig in this test has default-constructed PhonesPage, AccessCodesPage and CallbackPage members. In Start(), it opens the card module, inserts a client and saves. For each page, it then calls AttachData(&core.module) and AttachTransfers({&engine, &hold, {}}) before InitPage() and the timeout setup. The pages are changing to take a ui::PageContext in their constructors, and the attach methods become private. So the rig has to supply the card and transfers when the members are initialised, not afterwards in Start(). That creates an ordering problem. The card has to be open and hold its client before the pages are built, because the constructor attaches the data right away.

I will turn the open, insert and save chain into a cardReady member, initialised right after core. Start() then just checks it. Declaration order does the sequencing: core, then cardReady, then the engine, window and hold, then a TransferLink member, then the context, then the pages. The TransferLink has to be its own member because the context only holds a pointer to it. If preparing the card fails, the context is given a null card, so AttachData is skipped instead of running on a broken module, and Start() still returns false. InitPage and the one-second timeout stay in Start(). A test should confirm that sends still reach the simulated device without read-back, which shows the transfer link is wired through the constructor. The other page tests and the main window need the same change.